When a date box in this form holds a date the database cannot store, the refusal reads "tiene una fecha fuera de las que se pueden grabar (del 01/01/1753 al 31/12/9999)". It does not say which date was typed, and it is worded differently from the equipment master's refusal for the same problem. The message should name the accepted range and echo the offending value, matching the equipment master's wording.

Right now FechaNoGuardable parses the text with LeeFecha and does nothing if the result is invalid or EsFechaGuardable accepts it. Otherwise it builds its own message inline, with the box name and a fixed range but not the entered text. The equipment master already words this refusal differently, and the user cannot tell from this form's text what value was rejected. I don't want a second copy of the wording. I'll make FechaNoGuardable delegate to the shared FechaQueNoCabe, passing the box name and the raw text, and map an empty optional to an empty QString. The parse and range checks then live in one place. I still need to confirm that FechaQueNoCabe returns nothing for unparsable text, as the current code does.

The parameterized ValorRechazado cases for "FECHA" with 31/12/1752 and "FechaRealFin" with 01/01/1700 must expect the new text, for example "El campo \"Fecha\" admite fechas del 01/01/1753 al 31/12/9999 y tiene 31/12/1752; no se grabó nada.", with the value echoed as typed. The unused kFueraDeRango constant goes. The tests should keep checking that the rejection is reported by box name and that nothing is written.